The test fixture for the plausibility-check dialog tests is named just `Installed`. The name is too generic to tell which subsystem it installs. It may also clash with other fixtures of the same name elsewhere in the test suite, since gtest fixture names share one global namespace in the test binary. I want the fixture to have a name that makes clear it belongs to the plausibility (Plau) tests, with every test that uses it updated to match.

The fixture class `Installed` derives from `testing::Test`. Its SetUp calls `InstallPlauWindows()` and keeps the previous value, and its TearDown presumably restores it. Three tests use it through TEST_F: ResultsOfTheRunsDialog, PlainListShowsTheTextsAndOnlyClosesWithOkOrCancel and BatchRunsLeaveTheQuestionToTheSink. The other tests in this file already use a prefixed suite name, `PlauCtrlV2`. `Installed` says nothing about what is installed. If another test file in the same binary defines a fixture or suite called `Installed`, gtest probably rejects the duplicate suite name or the linker sees conflicting class definitions. That is a plausible reason to rename it, though that still needs a look.

I rename the fixture to `PlauInstalled`. The prefix matches the Plau naming in this file and keeps the word describing what the fixture does. I could wrap the fixture in an anonymous namespace instead. That would avoid a linker clash, but gtest would still see duplicate suite names, and the bare name would stay unclear, so renaming is the better fix. The class name and all three TEST_F uses must change together, or the tests will not compile. The bodies of SetUp, TearDown and the tests stay as they are, so behaviour does not change. Any test filter or CI setting that refers to `Installed.*` would need updating, and that still needs checking. No new test is needed: the existing three tests should simply run under the new suite name.